The books CSV round trip has no test for files a Windows program would write. Those files are CP932, and a company name can hold a comma that needs quoting. Exporting into a folder that already exists and is empty is also untested. I want a test that imports such a folder, exports it, and imports the result into a second installation. The exported company file should read exactly as expected, and both installations should end with identical monthly totals.

The existing round-trip test exports and re-imports, but every file it uses is plain UTF-8 written by our own code. Real users bring folders written on Windows in CP932, with fields such as "テスト農園, 株式会社" that have to be quoted. The test should convert each small-books text (company, accounts, opening, journal) to CP932 and write it into a folder. It then imports that folder into one installation and exports data id T001 into an "out" folder. I create "out" beforehand and pass the path with a trailing slash, because that path form and a pre-existing empty folder are both cases the exporter has to accept.

The test should pin down the exact bytes of the exported company.csv: the header line, the quoted name, the fiscal dates, "corporation", the net-assets value 1 and T001. The comparison is against a UTF-8 literal, so export is expected to write UTF-8 while import has to read both encodings. After re-importing "out" into the second installation, I compare MonthlyTable for both installations with memcmp over the TUKIKAN rows. I check the sizes first so a length mismatch fails clearly rather than reading past the end. When an import or export fails, the assertion message should show the first error.

While working on CP932 paths, I also want host init to fail cleanly. It converts the directory to a ledger path only inside Install and LoadBooks, which may be after it has already done filesystem work. I will convert once in Run, before the existence check, and keep the result in a member for the later steps. A path holding an emoji should then exit 1 with the Shift_JIS message and leave no directory behind, and the host test should check all three.